When a file is read, the Nikon count is taken from the first shutter-count entry the directory walk meets. That entry can sit in a thumbnail directory rather than in Nikon's maker note, so a crafted TIFF reports "999" as a count. Nikon is also handled apart from every other maker, both for the count and for the reason no count was found. A reading of every maker's files also rejects a JPEG with a bad EXIF segment as "File type is not Nikon JPG", which is wrong for other makers' files. The count should come only from the maker's own maker note, with Nikon read the same way as the others. Every-maker readings should give a maker-neutral error, and the context-free operations should keep their current texts.

Today `finishWalk` takes the count from `getDisplayStringData(state, kShutterCountTag)`, which is whatever record the walk stored under that tag. Nothing ties it to the maker note, so a shutter-count entry in the thumbnail directory becomes the result. If that text is empty, `noCountCause` rebuilds the reason from scratch. It uses the `MakerNoteStep` that `walkMakerNotes` left in `state.makerNotes` and then probes the records for a directory, Make, a Nikon maker, the EXIF offset and the maker-note offset. After that, only an Every reading calls `readMakersCount`, which reads the other makers from their maker notes and leaves Nikon's count as the walk's. So there are two paths and two ways of explaining a missing count.

I want one path. `finishWalk` will hand off to a single `readCount(state, makers, standalone)`. It reads the count of the maker that Make names through that maker's count reader, Nikon included, and for the context-free operations it reads Nikon's alone. It also states the cause when there is no count. The maker-note layer now returns `MakerNoteHeaderRefused` from `readMakerNoteCount`, and for an unknown maker the cause comes from the Make text via `unknownMakerCause`. That makes `noCountCause`, `hasRecord` and the walk's `MakerNoteStep` bookkeeping unnecessary here. This file then no longer needs the maker-note layouts header. Keeping `noCountCause` and only patching the thumbnail case would leave two sources of truth for Nikon, and the count would still depend on the walk's first match.

The walk still has to know the maker before it reaches the maker note, because it lists only Nikon's maker-note directory. `identifyCamera` will record the camera and maker as each Make or Model record is read. `walkMakerNotes` then only checks `state.maker` and no longer looks up Make itself or records a step.

Second, the error texts. `findFirstIFD` and `readExifHeader` speak of Nikon JPGs: "File type is not Nikon JPG", `reportNotJpeg("EXIF header text incorrect")`, and a `-1` return for an unknown fourth byte. An Every reading locates the EXIF segment of any JPEG and accepts any TIFF structure in it. By the time these checks fail, the real problem is an "Exif" segment without a valid TIFF header, whoever made the camera. `readImage` will set `state.everyKind` from `makers == MakersRead::Every`. In those readings each of the three failure points throws one neutral message, "The EXIF segment holds no valid TIFF header". The context-free operations keep the old texts, since callers may match on them.

One edge case needs checking. `findFirstIFD` is also used on Nikon's maker-note header with `FirstIfdMode::Tiff`. If the fourth-byte branch can be reached in that mode, an Every reading would throw where it used to return `-1` and let the walk carry on. I have to confirm which modes reach that branch before placing the throw there. `everyKind` must also be set on every entry into `readImage`, so a previous reading's value cannot leak into the next.

Tests need updating to match. The thumbnail test should expect "No Count" for the crafted file. It should still find "999" in the `kThumbIfd` record, whatever file was read before it and whether it is read through `ReadingContext` or the records call. The camera NEFs should still give "4242". The raised-error test through `ReadingContext` should expect the neutral message, and the context should still read the next file afterwards. A check that a context-free read of the same bad JPEG keeps "File type is not Nikon JPG" would pin down the split.